When something other than a file, such as a folder or a link, takes a new output's name while it is being named, the run treats it as an older conversion it will replace. It then reports that older output as kept if this one fails. That report is false, since there was never an earlier conversion there. Such cases should be reported as a problem with nothing said to be kept.

In NameNewOutput, when the rename fails with platform::kExists, the code sets output->replacesFile to true unconditionally. After that it locks the file and creates a temporary, so the new output can later replace whatever holds the name. Setting replacesFile means the entry is replaced as an older output would be once the new one is durable, and it is "told kept" if the new one fails. That only makes sense when the entry is a plain file. A folder or link planted at the name is no older conversion.

My fix is to look at the entry with platform::StatusInFolder, passing false, which I take to mean the link itself is examined rather than followed; I still need to confirm that. replacesFile stays true only when the kind is File or None. If the status call itself fails, I keep the current behaviour and assume a file, so nothing changes in cases I can't inspect. I count None as a file because the entry may vanish between the rename and the check. The test should plant a folder at a.kvr during the rename and check three things: one ReplaceOutput problem, olderKept false, and no temporary file left behind.